The kiv benchmark driver carries its own small thrift client: it opens a socket, wraps it in a buffered transport and a compact protocol, and hand-writes the call/reply exchange. The project already has a shared test client for talking to the kiv service. That leaves two copies of the same protocol code that can drift apart, and the benchmark may end up measuring a different client path than the tests use. The benchmark should talk to the service through the shared test client, and its behaviour should stay the same: the same Auth, Append, Get and Ping calls with the same checks.

Right now the benchmark defines a class `Conn` inside its anonymous namespace. Its constructor builds a `TSocket` for "127.0.0.1:" plus the port, opens it, and wraps it in a `TBufferedTransport` with an 8192-byte buffer and a `TCompactProtocol`. It keeps any construction or open error in `err_`, which `ok()` checks. `Call` writes the message header with a sequence counter it increments on each call, then the args, the message end and a flush. It reads back a header and fails unless the type is REPLY, then reads the result. `Call` returns true on success. Each worker thread in `driveKiv` builds one `Conn`, authenticates, then runs Append, Get and Ping loops and times each call.

The problem is duplication. The project has `level1::testing::Client` in "level1/rpc_client.h", and it does the same job. Keeping a private copy means the benchmark can diverge from the client the tests use, for example in transport, protocol or sequence handling, and any fix has to be made twice. The cleanest fix is to delete `Conn` and its three thrift includes, include the shared header, and build `level1::testing::Client` from the "127.0.0.1:port" address string.

The main trap is the change of convention. The shared client exposes `ConnectError()` and a `Call` that, by the way I'd use it, returns an error value: falsy means success. `Conn::Call` returned true on success. So every call site has to flip. The auth check becomes `!conn.ConnectError() && !conn.Call("Auth", ...)`, and the Append, Get and Ping checks become `!conn.Call(...)` followed by the same `GetSuccess()` checks as before. If I miss one negation, every call would silently count as a failure, or worse, a failure would count as a success. So I check each site carefully. I still need to confirm the exact signature and return type of `level1::testing::Client::Call` and `ConnectError` in that header before relying on this. I also need to confirm that the client uses the compact protocol over a buffered transport, as the server expects. If it doesn't, the benchmark would break.

I could instead keep `Conn` as a thin wrapper around the shared client and leave the call sites alone. But that keeps a pointless layer and hides the error type. Using the client directly is simpler, and the flipped checks stay visible.

Edge cases stay the same in shape. If connecting fails, `ok` is false, so the loops (guarded by `ok &&`) run zero iterations. Whether the shared client tolerates a `Call` after a failed connect doesn't matter here, because the short-circuit in the auth line stops it first. The Get check still dereferences `r.GetSuccess()` only when `good` is true, since the `||` tests `!good` first. Latency timing still wraps just the `Call`. Constructing the client happens outside the timed region, so the measured numbers don't change in meaning. The build files probably need the benchmark target to link whatever library provides `level1::testing::Client`; that needs a look.

For verification, I'd run the benchmark against a live server at a small client count. Success means zero auth, append, get and ping failures, and the Get content check still passing. Then I'd point it at a closed port, where I'd expect clean failures and no crash, which confirms the negated conditions are right.